Building the host with its command sources merged into a single translation unit (a unity-style build) fails. The preset command and the manual-table command each define private helpers under the same generic names, so in the merged unit they collide, and the constants for the preset command's exit codes would likely clash in the same way. The per-file helpers need distinct names so the host builds either way. Nothing users see may change: the same messages with the same "ombrisk-host: preset: " or "manual-table: " prefix, and the same exit codes, 1 for failures and 2 for usage errors.

Today the preset command's source keeps its helpers in an anonymous namespace inside ombrisk::host. There is a Fail(message, code) that writes "ombrisk-host: preset: " plus the message to std::cerr and returns the code, with the code defaulting to kExitFailure (1). kExitUsage (2) is passed for bad usage. Save, Load and CommandPreset return through Fail on every error path. The manual-table source has its own anonymous-namespace Fail(message, code), with no default argument and a different prefix, and its own Trim.

An anonymous namespace gives per-file privacy only as long as each file is its own translation unit. When sources are concatenated, both anonymous namespaces in ombrisk::host merge into one. The two Fail definitions then have the same signature, (const std::string&, int), which makes them a redefinition error. The one with a default argument also conflicts with the one without. Generic names like Trim, kExitFailure and kExitUsage are probably repeated in other command files as well, so they are at risk too. That is the cause: each file reuses the same short helper names.

I could fold the helpers into one shared header with a single Fail that takes the prefix as a parameter. That would tidy things up, but it changes every call site's shape and ties the commands' output together. A per-file named namespace would also work, but it adds nesting for little gain. Giving each file's helpers a name that says which command they belong to is the smallest change: Fail becomes FailPreset here and FailTable in the manual-table file, the exit constants become kPresetFailure and kPresetUsage, and Trim becomes TrimLine. Each function body stays byte-for-byte the same, including the prefix string and the default failure code, so behaviour cannot drift.

The details to watch: FailPreset keeps its default argument so that calls passing only a message still return 1. Every call that passed the usage constant must now pass kPresetUsage, so that usage errors such as a bad --form value, a missing or over-long name, "load takes no options" and the command synopsis still exit with 2. The over-long-name check still compares against FxpProgram::kNameSize - 1, and its message text is unchanged. After the rename, some continuation lines sit out of alignment with the longer call name. That is only cosmetic and could be left to the formatter.

Beyond these two files, I still need to look through the other command sources for further anonymous-namespace helpers or constants with shared generic names (Fail, Trim, Stem and similar). Any pair that would collide in a merged unit needs the same treatment. Helpers that are used on purpose from several files, such as ReadFileBytes, WriteFileBytes or FourCharText, are probably declared once in a shared header and should stay as they are.

A test should check that nothing user-visible moved. preset with a wrong argument count, load with options, and save with an unknown --form should each exit 2 with the "ombrisk-host: preset: " prefix. A load against a preset built for a different plug-in id, or with a mismatched parameter count, should exit 1 with its message unchanged. The manual-table errors should keep their own prefix and codes. Beyond the runtime checks, a build that merges these sources into one unit is what actually pins the fix down, so it is worth adding if the build setup allows it.